Packets arriving over the DTLS channel reach the tunnel's inbound queue one at a time. Each one takes the queue lock and can wake the reader, so a burst of datagrams costs a hand-over per packet. A burst should go to the queue as one hand-over, in order, with nothing lost before a close.

Today the queue offers only push, which takes the lock once per value. If a reader is parked, push takes the waiter and resumes it with that value. The DTLS receive side now hands over a vector of packets, so calling push in a loop would repeat the locking and resuming for every packet. I want a batch entry point. Under one lock it takes any waiter and appends the rest of the values to buffer_. A reader only parks on an empty buffer, so when there is a waiter the first value belongs to it. That waiter is resumed outside the lock with values.front(), and only the tail from the second element on goes into the buffer. An empty vector returns at once. The caller's vector ends up cleared, so it can be reused.

The CSTP tunnel's onData changes to pass its vector to the new call. A test should check that a parked reader gets the first value, that the rest come out in order mixed with single pushes, and that everything pushed is read before the close error. A second test should do the same with batches from another thread.